Today qelm always works in the directory it is started from, so scripting it for another project means changing directory first, the way git and make avoid with their leading -C DIR. There is also no way to get shell completions for bash, zsh or fish, and no way to preview a bump before it writes files or runs git. Wanted: qelm accepts one or more leading -C DIR (or -CDIR) words, applied in order. It gets a completions SHELL command that prints a script. Bump gets a dry-run mode that reports what it would do without doing it.

Right now run_cli passes the whole argument list to parse_command_line. If that returns a ParserExit, it prints the text to stdout or stderr inline and calls exit_now. Then run_command dispatches. A bump command goes to bump(), which calls run_bump with the target, force and yes. Every other command loads the configuration first. There is no step that changes the working directory, so the config lookup and any project-root search run from the launch directory.

The -C words have to be taken before the normal parse and acted on before anything is loaded. So I run take_leading_directories on args first. It can itself fail with a ParserExit, for example when -C has no directory after it. Because there are now two places that can hit a ParserExit, I move the print-and-exit logic into a [[noreturn]] parser_exit helper rather than copying it. The directories are entered in order through a DirectoryChange object that lives on run_cli's stack. Entering can fail on a missing path. In that case I print "Error: " plus the terminal-sanitised message and return 1, and no command runs. After that, the remaining words go through parse_command_line as before.

The completions command must not need a config, because users install completions anywhere. So run_command handles it before load_configuration. It prints completion_script for the chosen shell over command_words() and returns 0. Bump passes command.dry_run on to run_bump as an extra argument, and run_bump itself still needs its new parameter. Tests should cover several -C words applied in order, and the -CDIR form. They should check that a bad directory gives status 1 with the error on stderr, and that a dangling -C goes out as a parser exit. They should also check that completions works outside any project, and that bump --dry-run reaches run_bump with its format.